The main window and the record-list controller have grown into a tangle of responsibilities. The controller owns the tree model, the record list, the filter values and deletion. The main window holds tree icons, device lookup, node re-finding after a rebuild, and every tree-menu deletion with its confirmations. This makes each part hard to test alone and hard to change safely. I want the tree, the list and the record actions to be separate pieces the window only wires together. The app should behave exactly as it does today: same menus, same confirmations, same reselection after a download or a delete.

Today MainWindow builds a plain QStandardItemModel and hands it to CheckDispController, which fills it with buildTree and rebuildDevice and looks devices up with deviceItem. The controller also drives the list widget, holds the model-53 filter state and raises deleteCheckItem with serial, type and user, so that MainWindow can call lowerCount. MainWindow does the rest. It keeps two icons to mark devices online or offline, walks up parents in deviceOf, and re-finds a node with findNode in onDownloadEnd. It builds the tree context menu inline and runs four deletion paths: all of a device, all of a type, the selected rows, and a MultiTest user. Each goes through confirmDeletion with No as the default. The window is mostly record-management code that has no reason to live there.

I am splitting this along three seams. RecordTreeModel is the tree. It owns the roles, build, rebuildDevice, deviceItem, findNode, setOnline with its icons, and the static helpers kindOf and deviceOf. RecordListController is the list and its filter. RecordActions carries out what the user asks, taking the list, the model and the review dialogs, and it owns treeMenu and the deletions. MainWindow keeps only selection handling, the header, printing, export menus and connection state. I could have kept deletions in the window and slimmed only the controller. But the list items' own delete button already routes through the controller, so every deletion path belongs in one object. A test can then build that object with null collaborators, as the list test does.

Some signals change shape. RecordActions::deleteCheckItem no longer needs to carry serial, type and user to the window. The count is lowered inside actions, so onDeleteCheckItem becomes parameterless. It still queues updateListHeader, because the row leaves the list only after the signal fires. A whole-device delete used to set the tree's current index itself. Now actions emits deviceRebuilt with the serial, and the window reselects the device node if it still exists. Type deletions used to call updatePrintButtons directly, so actions emits listChanged and I connect it to updatePrintButtons. filterValuesReady now comes from the list controller.

fillFilterBoxes changes too. It used to combine allResultsText and allUsersText with the value lists. I want DailyCheckFilterKeys to hand out ready choice lists, "All" first. That leaves the index-greater-than-zero check in updateListHeader still meaning "filtered". applyFilter then takes a Choice built from the two combo texts instead of the raw strings. The QSignalBlocker and the pending-disables-boxes behaviour stay as they are.

Edge cases are the same ones as before. A device may vanish after rebuild, which is why the reselect lambda checks for null. A MultiTest user node may disappear while its menu is open, which the persistent index inside treeMenu still has to guard. In onDownloadEnd, a freshly downloaded device gets its online state set through the model. In onSettingsChanged, rebuilding through model->build must still be followed by markAttachedOnline. The header loses the QIcon include and the CheckDispController accessor. The window exposes treeModel, recordList and recordActions instead, so tests reaching for controller() need updating.

Tests should pin the moved behaviour. Deleting through the item button or through actions->onDeleteCheckItem asks first, does nothing on No, removes the rows and files on Yes, and leaves "No Data" after the last one. The deleteCheckItem spy now sits on RecordActions. findNode should have a data-driven test that re-finds device, type and user nodes, including the fall-back to the type when the user is gone. The layout test should check that each item is a RecordItemWidgetBase with the expected objectName.